Writing output back to a path needs to behave correctly on Windows as well as on POSIX. Today the Windows side cannot answer platform questions the writer now asks: whether a path names an already-open descriptor, why a target can't be replaced, and how to cut a file off at the current write position. Its temporary sibling files also carry a generic ".tmp" name that doesn't show which program left them. Windows builds should answer these questions sensibly and name leftovers recognisably.

The Windows portability layer only offers opening for write and creating a temporary file beside the target. That temporary file is named as a hidden dot-file with the process id, a counter and a ".tmp" suffix. The shared writing code probably now calls a few more platform hooks, so Windows needs its own versions. Windows has no paths that name an open descriptor the way /dev/fd-style names do. CON and NUL are devices and are opened as ordinary paths. So descriptor_named returns -1, and open_descriptor_named returns -2, a distinct "not applicable" code. I need to check that the callers treat those two values as intended. why_not_replaceable returns an empty string, meaning no objection. truncate_here uses _telli64 to find the position and _chsize_s to cut the file there. It reports strerror(errno) only when the resize fails. A negative tell position counts as nothing to do.

The temporary name becomes ".name.kestrane-PID-N" instead of ending in ".tmp", so a stray leftover shows its origin. Cleanup code or patterns that look for the old suffix still need a look, and the POSIX side should probably use the same form. A test should check that truncation on Windows leaves the file exactly at the write offset. It should also check that two quick creates in one process get distinct names under the new scheme.